In the JSON report, each record's seconds fields are matched back to their keys by name. If two seconds fields share a name, every such key gets both values written after it. If a name finds no match, the key gets no value. Either way the object is malformed JSON that consumers reject. Every key should carry exactly one value, the one that belongs to it.

In WriteReport the key list has two parts: the record's own fields, stored by index in Key::field, and the names from SecondsFields of the first record, stored with field = -1. The list is sorted by name. When a record is written, a seconds key's value is found by walking that record's seconds list and appending every entry whose name equals the key. That is only correct when names are unique and always present. A duplicate name puts two values after one key, and a missing name leaves a key with nothing after it. The walk is also linear per key, which is wasteful.

I'll keep each seconds key's position in SecondsFields next to its name and index straight into the record's seconds list. This assumes SecondsFields returns its entries in the same order for every record. I'll note that assumption on the struct, and it is worth confirming in SecondsFields itself. Deduplicating names instead would silently drop a value, so the position is the better identity. A test should build records whose seconds fields repeat a name and check that the JSON parses, with one value per key in the right slot.